On an X11 session, setting up global shortcuts still opens a connection to the D-Bus session bus, even though only Wayland sessions use the portal. X11 users without a session bus, or with a slow one, should get shortcuts with no bus access at all.

Today desktopGlobalShortcuts calls QDBusConnection::sessionBus() before it does anything else. It then checks waylandSession() together with PortalGlobalShortcuts::available(bus). The && short-circuits, so on X11 the availability probe is skipped. The bus handle, though, has already been fetched, and that fetch can try to reach the session bus, which on X11 is wasted work. It can also fail noisily where no bus exists. The fix is to fetch the bus only inside the Wayland branch, which keeps the bus tied to the only path that needs it. I prefer moving the fetch over caching or lazily creating a shared connection. Nothing else in this function uses the bus.

The behaviour otherwise stays the same. On Wayland with the portal available, a PortalGlobalShortcuts is returned. If the portal is missing, the code still falls through to the QX11Application check, as before. On X11 it goes straight to the xcb path. A test should show that on a non-Wayland session no session-bus connection is made. That is probably easiest to check by running with no bus address set, and confirming that the X11 backend is still chosen.